When a script run is recorded to a session file, any note the script makes only reaches stderr in script mode, or the status line in the window. It never lands in the record. Notes should be kept in the session record, with the script's file name and line, so that a replayed or reviewed record shows where the script marked progress.

In script mode, Terminal::scriptNote writes the note to m_err, prefixed with the file name and line when from.line is above zero. Nothing is passed to the session tap. The window's ScriptRunner::scriptNote only reports the status and ignores the place. Terminal holds nothing but the error stream, so it has no way to reach the tap. I give it a const reference to the same SessionTapPoint that runScriptMode already hands to LineTraffic and Receiver. In scriptNote it then emits a line event through the tap before printing.

The record keeps the note as an event. It uses a shared code and text helper, so script mode and the window write identical entries. The helper drops the NAME:LINE part when the line is not positive, matching the stderr output. The test records a run with a note and checks that exactly one code-0 event appears, reading "note r.lua:7: logged in".